Opening a large event log makes the program use about as much memory as the log file itself, because every line is kept in memory. A log has no size limit, so a very large log can exhaust memory. Loaded rows should cost only a small fixed amount each, with their text fetched from the file when a cell is shown. Rows must come out the same however the file happens to be read. If the file is cut short while it is open, the program must not fault: the affected rows should show empty text.

Today `loadLines` takes any `QIODevice` and reads it in 8 MiB blocks (`kReadBlockSize`). Each block is kept as the storage of the lines it holds. A `Row` records a 32-bit block index, offset and length, plus the bus and target. The bytes of every loaded line therefore stay resident, so the model costs roughly the file size plus the row table. Entries added during the run go through `store`, which copies them into 1 MiB append blocks. The cost is the copied file. The row table itself is compact.

I want loaded rows to be an index only. Each `Row` holds a 64-bit position: a file offset for loaded lines, or a `kInMemory` flag with block and offset for appended entries. It also keeps the length without the line end and the clamped address. The model takes ownership of the open `QFile` and reads a line back when a cell asks for it, capped at `kMaxShownLine`. It keeps a one-line cache so the three cells of a row do not read the file three times. One alternative is to keep the device by reference and reopen it by path. Owning a `QFile` is simpler and keeps the exact file that was indexed. That is why `loadLines` becomes `std::unique_ptr<QFile>`, and why `LoadEventLog` and `loadSavedLog` now create the file on the heap and move it in after `readHeader(*file)`. `resetStorage` has to drop the file and the cache.

Indexing reuses one buffer of `readBlock` bytes. A line that runs past the end of the buffer cannot be re-read cheaply. Only its first 29 characters, the time stamp and address, need to travel into the next read, and the rest just counts toward its length. This is where the bugs could hide. A CR at the end of one read with its LF at the start of the next must count as one line end. A time stamp cut in half must still parse. A line much longer than the buffer must stay one row. A last line without a line end must still appear. A line shorter than 29 characters gives an empty row. A line of exactly 29 characters gives an empty text with an address. A blank address field gives an empty address.

I am exposing `readBlock` as a parameter with a default of 4 MiB so that a test can sweep tiny and odd sizes. The same content should produce identical rows for blocks of 1, 2, 3, 7, around 28–31, 64, 100 and 4096 bytes. The content should include CRLF, a lone LF, a short line, a 29-character line, a 200-character text, a missing address and an unterminated last line.

Two more tests follow from keeping the file. If the file is truncated after loading, the read-back comes up short. The cell should then be empty rather than reading garbage or faulting, and the address, which was stored at load time, should still show. The old header-only test used a `QBuffer`, which no longer fits the signature. It becomes an empty real file in a temporary directory and should still give one empty row with an invalid text cell.